The fault tests keep private copies of helpers that other end-to-end and hardening suites also copy: a "does this window still answer" check, a trace-event counter, a condition wait, wide/UTF-8 conversion, and above all the whole "the run ended cleanly" check. That check builds its own process watch and takes a single "engine ran" flag. The copies drift apart, and each suite judges a clean end a little differently. I want the fault tests to rely on the project's shared helpers and on one common clean-end check. Each fault case should state what it expected of the engine, and the reported figures should stay as they are.

Today the fault test file defines its own Answers, which sends a WM_NULL with a 5000 ms SendMessageTimeoutW, and its own Count over trace events. It also uses e2e::WaitUntil and e2e::Utf8. Its ExpectCleanEnd does the real work itself. It fails on any "fault" trace event and requires exactly one "shutdown" event with open_browsers 0. Given engineRan, it checks same_thread 1 and live_objects 0; otherwise it checks initialized 0. Then it updates a hardening::ProcessWatch, takes the sub-process count from it, expects every subprocess_launch to carry a child other than "0", and waits up to 8000 ms in StillRunning for the client's processes to end. Every test builds a ProcessWatch for this, and each test that exits through the dialog calls processes.Update() before doing so.

The e2e layer has lost its own Utf8, Wide and WaitUntil in favour of testutil. The popups and resource suites are dropping their copies of Answers, Kill and PostKey the same way. So this file has to move too, or it stops building. The clean-end logic is the larger part. A shared e2e::ExpectCleanEnd(run, end) now takes an e2e::End describing the run and returns how many processes were left. I'd rather call that than keep a private variant, because a second, subtly different definition of "clean" is exactly what I want to get rid of.

The one-bool form also hides a difference. RefusedBrowser passed engineRan = true, though no browser ever existed there. FailedInitialise passed false. With End I can say what actually happened: {.browserMade = false} for the refused browser and {.engineStarted = false} for the failed initialise. The cases that ran normally, including ExitWhileTheCookieThreadStillWaits, pass {}. I still need to check that the shared helper asserts what this file asserted for each shape. That means one shutdown, no open browsers, the same thread and no live objects when the engine ran, and initialized 0 when it didn't. I also need to check that it handles any needed process watching itself, since I'm dropping the ProcessWatch and the Update calls.

The local ExpectCleanEnd stays only as a thin wrapper that fills the Outcome for Report. out.left is the shared helper's return value. For out.subprocesses I no longer have a ProcessWatch, so I count distinct child values in subprocess_launch events, skipping "0". A std::set makes a repeated pid count once; the include of algorithm gives way to set. This figure may differ slightly from what the watch used to see. A launch that failed with child "0" no longer counts, and this wrapper no longer flags it, so the shared check has to keep expecting a real child on every launch. In FailedInitialise the trace has no launches, so the figure is 0, as before.

The rest is renaming. I'll use testutil::Answers and tracefile::Count through using-declarations, so call sites such as Count(run.Trace(), "subprocess_crash") and Answers(game) don't change. e2e::WaitUntil and e2e::Utf8 calls become testutil::WaitUntil and testutil::ToUtf8. The Report line is rewrapped, but its wording stays the same.

For testing, every fault case should still pass. The refused-browser and failed-initialise cases matter most, because their End differs from the default. A run that leaves a process behind or logs a "fault" event must still fail through the shared check. The figure lines should read as before: exit code, how it ended, windows, sub-processes started and left.